In search results, if I scroll to the bottom so the next page starts loading, then tap a sort option and that sort fails, the "sort failed" message appears and the list stays as it was. However, the more-results row then stops working. The page that was loading belongs to the old request and is thrown away, but tapping the more-results row does nothing afterward. It should fetch the next page again with the list's original sort, so the user can keep browsing after a failed sort instead of being stuck at the first page.

On a failed search, `HVSearchVC_iphone::searchFailed` puts the screen back as it was. It resets the bottom constraint, gives up the keyboard, and, when products are showing, clears `m_sortAction` and `m_filterAction` so the next page continues the list instead of replacing it. It never touches `m_gettingMoreResults`. Suppose a next-page request was in flight when the sort was tapped. That page's answer carries the older request's tag and is probably dropped when it lands. So nothing ever clears the "getting more" state, and the more-results row keeps treating a fetch as already under way. Every later tap on it is ignored.

The fix I'm choosing is to clear `m_gettingMoreResults` inside the same `m_showingProducts` branch of `searchFailed`, next to the other two flags. I'll also extend the comment to say why: the older page is dropped, so the row may ask again. The alternative is to make the dropped-response path reset the flag. But the failure handler is where the screen's state is already being restored, and that's where the stale request stops mattering. I still need to check that a late-arriving stale page really is discarded by tag rather than appended. Otherwise, clearing the flag could let two pages for offset 20 land.

The test should reproduce the exact order. Load a first page of 20 out of 90 results. Scroll to the bottom so a delayed offset=20 request goes out, and assert that two searches have been made. Then make the Price sort fail with a 500 and check the failure text is shown. Let the delayed page arrive, and confirm the list still has 20 cells and the more row is still listed. Finally, tap the more button. That should send a fourth search with offset 20 and sortBy Popularity, and the list should reach 40 cells.